When the quit question appears with unsaved edits, pressing Return by habit picks "Quit" and throws the work away. Return should save and quit instead, and the question should say how many files have unsaved changes. The test doubles must let tests press Return and report a count of modified files.

The file I am changing holds test doubles. The fake project controller answers hasModified from a single flag and has no count of modified files. The alert answerer looks up each scripted answer by button title, so a test cannot "press Return" and check which button the alert treats as default. The quit question is about to make "Save And Quit" the default when there are modified files, and to say "N files have unsaved changes." That needs modifiedFileCount on the controller interface and defaultButtonIndex on Alert, and both doubles have to follow.

I give the fake a modifiedCount that starts at 1 and is returned only while modified is set, otherwise 0, so existing tests keep one file without any change. In the answerer, the answer "Return" maps to alert.defaultButtonIndex() rather than to a title lookup. Going through the alert's own default index pins down the real default, not an assumed position. A test should check that Return with three modified files calls saveOnQuit once and that the informative text starts with the count. It should also check that with nothing modified, Return quits and the text is empty.